The exact-rounding guarantees for the vec2 helpers and the sine table are only checked in the plain unit tests. Nothing shows they still hold after the Direct3D device narrows the thread's x87 precision to single. I want the same documented checks to run after a real device has been created, and to keep one definition of what "exact" means.

Right now this test file loops over kLengthCases and kSetLengthCases from the vec2 cases header. It expects GetVec2Length, in both argument orders, and SetVec2Length to give exactly the stored values. The sine table test has its own inline spot checks plus a tolerance loop. The real-device test needs the very same assertions, run after the device has set the x87 control word to 24-bit precision. Copying the loops there would let the two drift apart.

So I'm moving the vec2 loop into a shared helper, ExpectExactVec2Table, in a shared checks header, with ExpectDocumentedSinTable alongside it. This test then just calls the helper, and its name stays ExactValueRoundedOnce. The helper has to keep the swapped-argument length check and the combined x/y equality for set-length. The real-device test should check five things: the control word's precision field is _PC_24, InitSinTable leaves the control word unchanged, the documented sine table and the exact vec2 table both hold, and the table matches the one built at _PC_64. In vec2 itself the volatile tricks give way to a compile-time error unless FLT_EVAL_METHOD is 0.